Moving a folder to an external destination currently goes ahead even when another volume is mounted at or inside that folder. The copy and the later removal of the source would then reach into the other volume. Such a move should be refused up front with a clear message naming the mount.

Today plan_moves checks each source. It rejects a destination that lies inside a source folder, then queues a MoveItem with the target, the folder flag and whether it was already copied. Nothing looks for mount points under a folder source. The copy would descend into whatever is mounted there, and removing the source afterwards would delete files on that other volume. That is the cross-volume behaviour the trash code is now also guarding against with mount_points_within. I reuse that same helper here rather than comparing st_dev while walking, because the helper already knows the mount table, and checking before anything is copied keeps the plan all-or-nothing.

I call it only for folders and pass the canonical path, so symlinked parents are resolved. I report EXDEV and name the first mount point found, which may be the folder itself. A test should mount something beneath a source folder and expect the plan to fail with that message. A plain file source must still plan normally.